The test that saves a game mid-play, loads it and checks that play continues the same way runs about ten times slower under ThreadSanitizer. It plays two impulses, then three after the save and three after the load. We want a shorter run under the sanitizer that still catches the two threads' races, so the tests stay practical to run.

Today ExpectTheLoadedGameToPlayOn always plays two impulses. It then calls SaveAndGoOn and LoadAndGoOn with three impulses each, whatever the build. Under ThreadSanitizer the game runs some ten times slower, so this test becomes very costly. The sanitizer's point is to watch the two threads interact, and a single impulse on each side of the save shows those races as well as the full run does. So the sanitizer build should play one impulse before the save and one after it, and normal builds keep two and three.

I want a constexpr bool in the shared test header, not an #if inside the test. That way the test stays ordinary C++ and other slow tests can reuse the flag. GCC defines __SANITIZE_THREAD__. Clang reports the sanitizer through __has_feature(thread_sanitizer). That check must be nested inside a defined(__has_feature) guard so compilers without __has_feature still parse the header. Every fallthrough branch gives false. ExpectSamePlay still compares the run that went on with the loaded run, so the save/load check keeps its strength.